The question "does another run hold its claim on this file?" is asked in two places, once when taking an input lease and once inside lock_for_run, each with its own copy of the lock probe. One shared answer is wanted so the two cannot drift apart, with each caller still free to treat an unanswerable probe in its own way.

Today this file has a private helper, claimed_by_a_run, that asks with F_OFD_GETLK whether an exclusive lock on the one byte at kRunLockOffset could be had. It folds a failed fcntl into "not claimed". lock_for_run builds its own probe by copying its lock and switching it to F_WRLCK, and there a failed probe means RunLock::kFailed. Two copies of the same question risk disagreeing later, for example if the claimed byte or range ever moves.

I'll put a single probe next to lock_for_run and declare it in that header. It returns false when the question cannot be asked and reports the claim through an out parameter, since lock_for_run has to tell failure apart from "free". InputLease::take then calls it and returns kInUseByAnotherRun only when the probe succeeds and finds a claim. Otherwise it returns kWriterPresent, as before. I still need to check that the lock lock_for_run used to copy covered exactly that one byte. A test should pin down both outcomes of take against a file that another run has claimed and one it has not.